The single-instance tests for the Windows host layer each spawn a "first instance" child process by hand, with pipe, fork, _exit, a one-byte ready handshake and waitpid/WIFEXITED/WEXITSTATUS checks. The same boilerplate is copied into at least two test files, and each copy has its own early-return paths that can leave descriptors open or a child unreaped. I want one shared way for tests to start a child, wait until it says it is ready, and collect its exit status. The tests should read as intent, not plumbing, and keep reporting a killed or failed child as a failure.

Today each test creates a pipe and forks. The child closes the read end and calls _exit with the result of RunFirstInstance. The parent closes the write end, blocks on reading one byte, and later checks waitpid, WIFEXITED and WEXITSTATUS. Inside RunFirstInstance the child writes the byte 'r' and returns 2 if that write fails. The kol-side test repeats all of this almost line for line.

I plan to move it into a small helper header under host/win/tests with three functions. SignalReady wraps the child's write. StartChildUntilReady takes a callable receiving the ready descriptor, forks, runs it in the child and passes its result to _exit, then returns the pid only after the ready byte arrives. WaitForChildExit reaps the child and returns its exit code. I prefer free functions taking a lambda over a fixture class, because both call sites only need folder.Path() captured and already own their own setup. After fork the child has its own copy of memory, so capturing folder by reference is fine.

The edge cases live in the helper. The tests now only check ASSERT_GT(child, 0), so every failure path (pipe fails, fork fails, or the read returns 0 because the child died before signalling) has to yield a non-positive value. Both descriptors must be closed on each path. When the handshake fails, the helper probably should also reap or kill the child so it does not linger. WaitForChildExit must not report 0 for a child ended by a signal. This matters because the kol test sends SIGKILL when the window is not found. Before, ASSERT_TRUE(WIFEXITED) caught that case, so the helper needs a distinct nonzero result for abnormal ends and for waitpid errors. It should also probably retry waitpid on EINTR.

Both test files switch over, and the first one's include list gets sorted at the same time. The existing single-instance tests already exercise the normal path. What a test should pin down is that a normal exit code is passed through unchanged, that a signalled child never reads as 0, and that a child exiting without signalling makes the start call return a non-positive value.